Formatting numbers for the report is slow because every value takes the long, exact decimal route. Bearings, distances, scale factors and differences need a faster path that still writes exactly the same text, checked against the exact result on hard cases and random values.

Today FormatNumber rounds by working through the value's exact decimal expansion. That is correct even at exact half-way points such as 1 + 2^-53, but it costs time on every field of every join block. The quicker way multiplies by 10^places and settles the rounding from that product when the product decides it clearly, keeping the long way, probably FormatNumberGeneral, as the fallback. A quick path is only worth having if it can never disagree with the long one. So the join and difference writers switch to the faster entry point, NumberText. The fuzzer also has to require that FormatNumber's output equals FormatNumberGeneral's for every finite lenient value it produces.

The edge cases are values whose product with 10^places lands near a .5 boundary, where rounding in the multiply could tip the digit. A unit test should compare both ways over a large set of built hard cases, checking that there are more than 100,000 of them, plus 200,000 random values from a fixed seed. It should report the first disagreement as a string, empty when none is found.